The host's API description lists each endpoint's arguments and each type's fields, but it leaves out their descriptions even when a plugin's table supplies them. For example, a note's path id should say "The note's number". Clients reading the description then get no explanation of what a parameter or field means.

Today Endpoint writes each argument as an object with its name, "in" location and "optional" flag. Type writes each field's kind and "optional" the same way. Both records carry a description that is never emitted. The fix is to write a "description" member through the existing Text helper, which runs the value through TextOf. I want to skip it when TextOf yields an empty string, so arguments and fields without text keep their current shape instead of gaining an empty description. I would rather have one small helper that both the argument and field paths call than repeat the emptiness check inline in two places. The member goes after "optional", which fixes its position in the output.

I'll extend the Notes-beside-GeoInfo test to fetch /host/v1/api. It should assert the path argument's exact text, "in":"path","optional":false,"description":"The note's number"}. That checks the key order and that a non-empty description appears. The OpenAPI document generator probably needs its own look for the same gap.